On the assigned-claim screen, if fetching the transfer terms fails or returns no terms, the error message appears and then nothing else happens. The form stays empty and shows only "----", and the user has no way to try again except leaving the screen. It should behave like the other funds and account screens: show the network-problem view with a retry, and clear it once terms arrive. Only the newest answer should count, because its session is the one the server keeps.

Right now `AssignedClaimVC` derives from plain `ViewController`. It fires `P2PFundsService::toAddBondWitResult` once, inline in `viewDidLoad`. The callback returns silently on any error or missing terms, so a failed first load leaves a dead form. The retry view lives in `NVRootViewController`, so I rebase the class onto it and register the controller as its own delegate in `viewDidLoad`, as the sibling controllers do. I pull the request out into `requestTerms()` so the delegate's retry hook can call it. The header then needs the new base, the delegate interface and that retry override wired to `requestTerms()`, which I still have to check against the delegate's signature.

Once retries exist, two requests can be in flight at once. An older answer must not overwrite a newer one, above all because the callback stores `terms->sessionId` into `m_requestModel`, and only the newest session is valid on the server. So each call bumps an `m_termsSerial` counter, and a callback whose serial no longer matches is dropped.

On failure I show the problem view only when `m_tableView->viewModel()` is empty. Terms already on show stay usable, and the error has already shown its own message. On success I dismiss the view before loading.

Tests should cover three cases. A first failure shows the retry view, and a retry that succeeds dismisses it and fills the table. A stale response arriving after a newer request is ignored, including its session id. A failure after a successful load leaves the table alone.